The refer-a-friend form checks its two e-mail addresses only in the window code. The window-free sending routine therefore accepts equal or malformed addresses. That routine also shows its own error boxes, without naming an owner window. The whole check sequence, e-mails first and then the name, message and friend's name, should live in one place that can be tested without a window. The form should only display whichever message that check reports.

Right now cmdSubmit_Click in frmNagScreen2 does three checks itself: the addresses must differ, each must hold an "@", and each must hold a ".". Only then does it call modTellAFriend::SendReferral, which checks the name, message and friend's name and shows errors through the MessageBoxes it is handed. The placeholder strings are defined privately in the form, and SendReferral repeats them as literals. Because the check order is split across two layers, the fuzz test cannot state the full rule for when the address opens. The message boxes also get no owner.

I'll move the e-mail checks into SendReferral, ahead of the name checks. It will stop taking MessageBoxes and instead return an optional message, empty once the address is opened. The form then shows that message with messageOwner(this), which keeps all window concerns in the form. The placeholders move into the header so the form, the checks and the tests share one copy.

SendReferral trims the e-mails itself, so it does not rely on the caller having trimmed them. Two empty addresses now fail on "distinct" before the name check, so the all-empty case in the tests changes its expected message. Tests should pin down the order: equal-after-trimming, then "@", then ".", then the name before the other fields. The fuzz test's completeness condition should include the distinct and proper address rules.